Loading the sample into an unsaved project keeps its baffle only as part of the walls, with no layers behind it, so the baffle disappears on the next edit. Loading the sample also silently keeps results computed for the previous project. The sample should keep its baffle layers even before a first save, and the user should be asked before those results are discarded.

Today LoadSample takes two paths. If the project has no file name, it sets the dimensions to 70×60×50, calls the project's own LoadSample and computes the driver parameters. The baffle plate then exists only in the walls, so the next ControlsToProject loses it. A saved project goes through MakeSampleProject instead. The split is there because the baffle's layers were meant to live in a data folder. I want to always call MakeSampleProject and keep the layers in memory until the project is saved. That means MakeSampleProject, and the save path, probably need a look to confirm they hold layers in memory and write them out, driver.bmp included, on the first save.

The sample replaces the grid, driver and enclosure, so any existing results no longer fit. Before touching anything, I ask AgreeToClearResults and return if the user declines. If they agree, I call ClearResults and then set Modified. The test needs to pin down several things. An unsaved sample should have 3 layers. Saving should write driver.bmp into the data folder. Answering No over results should leave both the edits and the results untouched. Answering Yes should restore the sample and clear the results. Exactly two questions should be asked.